The curl setup decides whether to ask for the native CA store through its own check, `roots_in_system_store`. The Boost TLS setup instead reads a flag out of the platform's root-certificate result. Both questions are "does the system keep its roots at the TLS library's default paths?", so they could drift apart. I want one platform answer that both clients share. Asking that question should not need the store to be read.

Today `system_root_certificates` returns a `SystemRoots` that bundles `at_library_default_paths` with the DER `certificates`. On Windows this file opens the "ROOT" store, walks it with `CertEnumCertificatesInStore` and leaves the flag false. On POSIX it returns the flag true and an empty list. So `trust_system_roots` has to fetch the roots just to learn which branch to take. The curl side can't use that struct cheaply and keeps its own `roots_in_system_store` helper.

I'll split the question into a plain `roots_at_library_default_paths()`, which returns false here and true on POSIX. `system_root_certificates` then just returns the vector of DER strings. The call sites change next. `trust_system_roots` should check the flag first and read the store only when it needs to. The curl code should use `!roots_at_library_default_paths()`. The header loses the struct, and the Win32 tests switch to `roots->empty()` and iterating `*roots`. They should still pin down that the flag is false on Windows and that each root is a whole DER SEQUENCE.